The menu tests fake every screen with an opener that takes only a parent window. The voucher entry screen is moving to being opened with a request that carries its department and mode: a new voucher, or correction of a numbered one. The menu fixture's fake for that screen needs to accept such a request. It also needs to keep what it received, so menu tests can check which department and mode the menu asked for. The fakes must survive being registered again after the window is built.

Today the fixture's fake() builds a plain ScreenRegistry::Opener that appends the name to opened and returns result(). It keeps each fake as a name and opener pair in fakes_, and registers the pairs again before the window calls updateEntries. The registry is gaining request-typed screens. Opening a screen registered without a request type, while passing a request, throws ScreenRequestMismatch. Once the menu opens TInput3 with a VoucherRequest instead of setting DenpyoShinki and OpenDenpyoNo on DM, the current fake would make every menu test that reaches the entry screen fail.

A name and Opener pair cannot hold a RequestOpener<VoucherRequest>. I could add a second vector or a variant, but storing each fake as a small closure that performs its own registration is simpler. The re-registration loop then just calls each closure, whatever kind of opener it registers. For TInput3 I register with add<core::VoucherRequest>. That fake still appends to opened and still returns result(), so existing assertions on the order of opened screens and on results keep working. It also appends the request to a new voucherRequests list, kept in opening order. For now I special-case the name, since TInput3 is the only screen taking a VoucherRequest. If more screens take one, this probably becomes a map from name to request type.

The TInput3 test files and Tmotocyou's open call change alongside. The menu's own opening of TInput3 still needs a look, so that it passes the request. Tests built on this fixture should pin down the request the menu sends: whether it is a new entry or a correction, the department, and the voucher number for corrections. They should check this against voucherRequests rather than against global DM state.